`parse_signature` has grown into one long constexpr function. It finds the name and return annotation, splits the parameter list, reads each parameter's stars, default, annotation and name, and checks ordering and duplicate rules, all inline in a single loop. That makes it hard to read and risky to change. Restructure it into smaller, separately readable pieces. Parsing results, error messages and compile-time use must stay exactly as they are, and malformed text must still fail to compile when it is parsed in a constant expression.

Right now `parse_signature` does everything in one body. First it locates '(' and the matching close, fills `sig.name`, and reads an optional `->` return annotation, rejecting an empty one. Then it trims the text between the parentheses and walks the top-level pieces. For each piece it handles a bare `*` in place. For anything else it strips `**` or `*` to pick the kind, peels off a default with `find_default_sign`, peels off an annotation with `find_top_level(body, ':')`, and validates the name with `is_identifier`. After that it checks for duplicates against `sig.params`, rejects variadic parameters that have defaults, and enforces that no non-default positional-or-keyword parameter follows a default. The loop body runs to roughly fifty lines, which makes any single rule hard to find.

I want three helpers, each carrying a comment that says what it owns. The first handles the outline. It fills the name and return annotation into `sig` and returns the inner text as a `std::string`, matching the type `inner` already has. The second parses one parameter. The third checks a parsed parameter against the ones before it. I could have split this differently, for example with local lambdas inside `parse_signature`. But named functions can be read and tested on their own, and they keep the top-level function down to a short outline of the steps. They belong in `namespace detail` next to `trim` and `find_top_level`, so the existing `using namespace detail` picks them up. They also have to be `constexpr`, because the whole point of the parser is that a malformed signature stops compilation.

The subtle part is the state that runs across the loop. The running `kind` changes in two places: a bare `*` sets it to keyword-only, and so does a `*name` parameter. A `*name` seen when `kind` is already keyword-only throws "misplaced '*args'". The parameter parser therefore takes `kind` by reference and updates it exactly as the inline code did. The bare `*` case stays in the loop, since it produces no parameter. `seen_default` is also carried across iterations, so the checker takes it by reference too. It should still only update for positional-or-keyword parameters, so keyword-only parameters without defaults after a default remain legal.

Order matters as well. The duplicate check runs against the parameters already pushed, so `check_param` has to be called before `push_back`, and it receives `sig.params` as the "before" list. Inside the parameter parser the default is split off before the annotation, as it is now, because an annotation may sit to the left of '='. Every `std::invalid_argument` message has to keep its exact text, including the ones built by concatenating `param.name`. The early `return sig` for an empty inner list also stays.

Nothing outside the function should need changing, because `parse_signature` keeps its signature and behaviour. It is probably worth a quick check that nothing else in `detail` already uses the names I pick. The matching code elsewhere in the project is getting the same kind of split into helpers, which is consistent with this.

Tests should pin the behaviour down rather than the structure. I want them to cover `*args` switching later plain names to keyword-only, a second `*args` after a bare `*` being rejected, `**kwargs` leaving the kind alone, and the default-ordering rule applying only to positional-or-keyword parameters. They should also cover a duplicate name caught across kinds, a variadic parameter with a default being rejected, and the empty annotation, empty default and empty return annotation errors with their message texts. Finally, at least one case should evaluate `parse_signature` in a constant expression, to prove the helpers stayed constexpr-usable.